We need tests proving the logger releases the transmitter (key and PTT) when a signal arrives or the terminal stops reading, and a stuck-main-thread mode for the console demo. These new tests must read the keying trace file the same way the existing trace-reading test does. The parsing should not be copied again.

This test file defines its own Event struct (micros, line, value) and a ReadTrace helper. The helper reads the whole trace file into an istringstream and pulls "micros line value" triples until extraction fails. A new signal-handling test also needs those events, plus a way to find the last value traced for KEY or PTT. Copying the parser would leave two readers that could drift apart. I'm moving it into a shared support header, tests/support/trace_file.h, with a TraceEvent type and ReadTrace. The new test and this one will both include it.

To leave the rest of this file alone, I'll keep the local name with a using alias, so Event means TraceEvent. The sstream include goes away here because nothing in this file uses it any more. The shared ReadTrace must parse the same way the local one does, including stopping silently at the first malformed or partial line. A trace caught mid-write shouldn't break a test that polls it. The existing assertions on key timing should pass unchanged, which shows the move changed nothing.